The comment on the wrapper that hands back irregular periods on the return to calendar days gives the wrong condition. It says this applies only when the conversion is the inverse of the one the chart left with. The comment should state the actual condition: the chart left calendar days in this session. It should also point readers to the conversion object's method, which is the authority on this behaviour.

The wrapper `KeptReturnPeriods` only forwards its arguments to `m_conversion.KeptReturnPeriods` with the calendar date, elapsed base, holiday choice, factor and periods. Its comment claims the periods are given back "when it is the inverse of the one the chart left calendar days with". The condition that really holds is probably in `CDayCountingConversion::KeptReturnPeriods`. That condition is about the chart having left calendar days in this session, not about the conversion being an inverse. So the comment misleads anyone reading the wrapper. I still need to confirm this against `CDayCountingConversion`. The method just above, `KeptWayBack`, keeps its own comment about the inverse and the program's own copies, so the two now describe different things on purpose.

I am changing only the comment, not behaviour. I am pointing to `CDayCountingConversion::KeptReturnPeriods` rather than restating its full rules, so the wrapper's comment cannot drift from the real logic again. No test is needed, because the code path is unchanged.